When a schema is downloaded, its description page shows only the raw XSD source. Users have to dig through XML to learn what each field means. Before that source, the page should list every field in readable form: its name, what the schema's documentation says about it, its type, and whether it is required.

Today loadDescriptions formats the downloaded schema and puts that formatted XSD straight into pageText, so the page holds nothing but source. I want a readable summary first. It should walk the schema's elements in order and keep their nesting. Each line holds the name, the joined xsd:documentation text, a type, and required or optional. The XSD follows under a heading. The walker belongs in SchemaElements next to read(), which already parses these files. If the file cannot be parsed, the helper returns empty and the page falls back to the bare source. An element's type is a named type, what its inline restriction allows, or that it holds other elements. Elements declared by ref have no name, so I only descend into them. The help page memo has to wrap lines now, because each description is a paragraph.

The CLI test should pin the exact line for P_1, with its indentation and trailing newline. It should check that P_19A's long description appears along with the "opcjonalny" ending. It should also check that the readable text comes before "<xsd:schema".